Order lines in orditems are copies of basket rows, including the notes and variants visitors typed in. Today they are not treated as visitor-written data, so their values can reach pages without HTML escaping. They should be handled like basket rows, escaped on output.

Right now VisitorTables returns the configured user table (SECURITY "USERTABLE", defaulting to "user"), plus address, basket and tracking. IsVisitorTable decides from that list whether a table's record values get HTML-escaped before they reach a page. When an order is placed, the basket rows are copied into orditems, and the visitor's free text in notes and variants comes along. Because orditems is not in the list, the same text that is escaped on the basket page probably shows unescaped when order lines are displayed.

The fix that fits is to add "orditems" to VisitorTables. I'd rather not add a special case in RecordFilter or mark individual columns, because every table visitors write goes through that one list. I'll update the comments on IsVisitorTable and VisitorTables to name the order lines. The private-data classification probably already covers orders, but I still need to check whether orditems falls under it. A test should open orditems with a row whose note contains mark-up and check that the output is escaped, unless SECURITY "MARKUP" lists that column as trusted.